Saving the non-bookmarked data as raw writes the cumulative heading channel as it already was, which can be stale or unset for the export range. The cumulative heading should be worked out over the exported range first, so the saved file carries correct values.

As far as I can tell, the export path through export_non_bookmarked_data copies whatever sits in graph_data's ch::cumulative_heading row. Nothing on that path makes sure the row matches the points being written, which probably happens only as a side effect of other code. So I want the heading computed over the export range, out.first to out.last, at the start of the save. Putting it inside the export routine means every caller gets a correct file. Leaving it to the callers would let one of them forget.

In the existing BookmarkRawExport test I will first assert that graph_data holds at least 100 points. Then I seed index 10, which is out.first, the first exported point, with -1 as a sentinel. After the save I expect 409600 / 72, one 5-degree sector of 72 swept, which is probably what the fixture's heading data gives. A stale value would then fail the test. The test needs the channel catalogue include for ch::.